Ending a dictionary query currently also closes the database connection it is bound to, so the query reaches into something it does not own. When a lookup or a column read fails partway through a search, nothing reliably ends the statement or closes the file; the database can stay open after an error. I want each part to clean up only what it owns. The query should end its own statement, including when one of its steps fails. A use of a database should leave the file closed however it ends, normally or by an exception.

Right now Connection holds a raw sqlite3* and closes it in its destructor. Query holds a raw sqlite3_stmt* and has its own destructor. Its close() is noexcept and, as the current test CloseEndsTheQueryAndTheConnection shows, it ends the statement and also leaves the connection closed. So one object ends two lifetimes, and only one of them belongs to it. Callers that want the file shut after a search have to remember to call query.close(), and an exception thrown between the lookup and that call skips it. The file then stays open until something else happens to select or close it.

The cause is that handle ownership is written out by hand in two destructors and in close(), with the connection's lifetime tied to the query's. I plan to hold both handles in small owning wrappers from sqlite_handles.h: SqliteConnection for m_db and SqliteStatement for m_statement. Then neither class needs a user-written destructor, and freeing happens in exactly one place per handle. Connection::handle() keeps opening read-only and without create, and returns m_db.get().

Query's close() becomes finalize(). It ends the statement and nothing more; the connection's owner closes the connection. That fixes the ownership. It does not by itself give "closed on every way out", and the obvious move of putting connection.close() back into each caller's error path would scatter the same bug. Instead I'll add a scope object, DatabaseUse, built from the connection, the query and a DictionaryDatabase. It selects the database when it is made, and its destructor finalizes the statement and closes the connection. A search then only declares one at the top. This matches how the main window already guards its scans with scope objects. I considered making Query own the Connection, but the meaning filter and the detail readers share one connection across queries, so the connection stays separate.

Inside Query I want failures to end the statement before they propagate, so that a half-stepped statement never lingers. I'll split lookUp into prepare(), seek() and step(), and route result codes through check(rc). On anything other than success, check() finalizes and calls a [[noreturn]] failWith(rc). The lookUp comment should say this. The utf8() comment should say its views last until the next lookUp or finalize. The cursor fields and the forward-step heuristic stay as they are. m_preparedOn still compares the raw sqlite3* so that a reopened connection forces a new prepare, and an existing test covers that case.

Alongside this, the implementation builds its select text from the table and id constants in dictionary_tables.h instead of literal strings. The error helpers are folded into succeeded/engineError/check. MeaningTest becomes MeaningFilter from character_filters.h, so makeMeaningFilter and its callers change names too. Every caller of query.close() needs a look: each one should become a DatabaseUse, or a finalize() plus an explicit close where the owner really wants it shut.

The tests should pin down several things. finalize() leaves the connection open and the row gone. connection.close() then closes it, and a later lookUp reopens and works. For a DatabaseUse, the connection is open inside the scope and closed after it, with hasRow() false, both on the normal path and when a read throws DatabaseError. Reading a missing column such as "shiyi" is a convenient way to throw. The broken-database cases and the lookup-order cases must keep passing unchanged in meaning.